Two test files each carry their own copy of the same event-loop wait helper, which runs the loop until a condition holds or time runs out. The copies have already drifted: one takes a sleep step, the other hard-codes it. The tests should share a single definition, so future fixes apply everywhere.

Right now this test file defines a local template, waitUntil. It keeps a QDeadlineTimer for the time limit and a QTimer ticking every `step` milliseconds, with a default of 10. It then calls processEvents with WaitForMoreEvents until done() returns true, and returns false once the deadline expires. The relay test has nearly the same function, but its 10 ms tick is fixed and it has no step parameter. Two copies that differ in signature will keep diverging. So I am moving one definition into a shared header, WaitUntil.h, and including it from both files.

The shared version should keep the optional step with its default of 10. Callers that pass only two arguments, such as the relay test, then keep the old behaviour. The relay copy lives inside talkmere::testing, so I need to check that the header's namespace matches, or that the calls still resolve in both files. The QDeadlineTimer, QTimer and QCoreApplication includes may now be unused here; I should check before dropping any. Both suites must still build, and their timeouts should behave as before.